JPEG files are always written at one fixed quality, and neither library callers saving with rz_save nor users of the command-line program can change it. Both should be able to choose a quality from 1 to 100, with 75 as the default, and the program should accept it as /Q.

Today the context holds its budget block, its limit and a Job. BeginOperation clears the last error and the job's stop, and points the job at the budget. The JPEG writer probably reads the quality from the job. The obvious approach is to have the setter write straight into job->quality. That breaks as soon as rz_run sets the job's quality from its own /Q, or from the default of 75 when /Q is absent: every later rz_save would keep whatever the last run left behind. So I give rz_context its own quality field, initialised to the default in rz_context_new. BeginOperation copies it into the job at the start of each operation, and rz_run overrides it afterwards for its run only.

A refused value (below 1 or above 100) must fail with RZ_ERROR_ARGUMENT and leave the stored quality untouched. /Q and -q are now real options, so the unknown-option case needs a different letter. The minor version goes up.

Tests should pin down several things. Refused values report the error and keep the default. A library save matches the program's output at 40 and at 75. An rz_run between saves does not change the context's setting.